The song keystroke benchmark rebuilds the whole scan of the text from scratch on every keystroke. The editor no longer works that way: it hands its previous scan to the new one. So the figure no longer measures what a user waits for when typing a note into a long song. I want the song keystroke benchmark to measure the editor's real path, where the scan from before the keystroke is passed on. I also want a second benchmark that keeps the from-scratch rebuild, so the two can be compared and the saving seen. The report should show whether the reuse actually took effect.

Today KeystrokeInsertNote builds a document from the original text and puts the caret in the middle. Inside the timed loop it asks CanInsertSymbol_PureNote_Caret for the edit, applies the replace items to a copy of the text, constructs a fresh TNuo4ABCBuffer from that text, lays it out with TNuo4SimpleBuffer, and draws the caret's page. Every keystroke therefore pays for a full scan. Compile in the editor now feeds its existing FABCBuffer to Nuo4ScanAfterEdit, so the song benchmark measures something the editor no longer does.

I plan to add a bReuse parameter to KeystrokeInsertNote that defaults to false. This keeps BM_KeystrokeInsertNote and any other caller unchanged. When bReuse is set, each iteration needs a previous scan of the text as it was before the keystroke. Keeping the last iteration's scan won't work, because each iteration starts again from Original and the new buffer is a local of the iteration that B only points to. So I rebuild a TNuo4ABCBuffer from Original every iteration, between PauseTiming and ResumeTiming. The editor already has that scan in hand when it makes the next one, so it shouldn't count toward the keystroke. Pausing and resuming cost a little per iteration. That cost is tolerable here because the songs run to tens or hundreds of pages and the unit is milliseconds.

The scan itself becomes a choice. If Previous is set I call Nuo4ScanAfterEdit(T, *Previous, &bLyricsReused); otherwise I construct the buffer from T as before. Previous is a unique_ptr. I reset it after the layout is built, because that is where Compile drops the old scan. Freeing it after TNuo4SimpleBuffer is constructed also means its destruction counts as part of the keystroke, as it does in the editor. It is reconstructed at the top of the next iteration, so reuse never sees a stale scan.

The reuse can quietly fall back to a full scan, for instance when the edit touches lines that carry lyrics. If that happened, the benchmark would look identical to the full one and explain nothing. So I count the iterations where bLyricsReused comes back true and report them as a lyrics_reused counter, only when reuse is on. An insert in the middle of the voice should leave the verses untouched. I expect the counter to equal the iteration count, and if it doesn't, the timing is not measuring the reuse. The pages counter stays as it is.

BM_KeystrokeInsertNote_Song switches to reuse, since it stands for the editor's keystroke. I add BM_KeystrokeInsertNote_Song_Full with bReuse false and the same arguments 10, 50 and 200, with Repetitions(3), ReportAggregatesOnly and millisecond units. The pair then reports the saving directly, and older figures remain comparable through the Full variant. The benchmark file has to include format/abc_scan_reuse.h.

Correctness of the reuse is not this file's job. A separate test should pin that down. It should run random edits of every kind on a generated song and compare the layout JSON, every page's draw list and the scanned verses against a scan from nothing. The insert that also changes an attachment needs particular attention, since there the verses sit between two changes. Here I only need the benchmark to fail loudly if the note request is refused, as it already does through SkipWithError.